The GUI benchmark tells us how much of the engine's speed survives in a real document window, how often the display repaints and how quickly a Stop from outside takes effect. It says nothing about what an animated selection rectangle on the picture costs while the engine is plotting. Users leave selections on the growing picture all the time, so I want the benchmark to report the plotting speed with a selection showing and without one, on the same coefficient set under the same load. It should also report how fast the selection frame actually animates, and give a median ratio over all rounds.

Right now InWindow opens a document, hooks the view's OnPaint to count repaints, and feeds document->Params.StepCount to a TStepMeter on each tick until the requested seconds pass. Then it posts a Stop and measures the delay. main compares that against a headless run and prints a per-round line and the median share. At no point does the view carry a selection, so whatever the marching-ants animation costs never shows up in the numbers.

Running the selection case as a separate window run would put it on a different coefficient set, or at least a different moment of the picture's growth, and the engine's speed moves with both. So I keep the same run going for another `seconds` after the existing measurement. During that extra time I toggle the selection on and off every quarter second, and I charge the step deltas and elapsed time to whichever state was active during that interval. Both states then share the same picture, the same load and the same thermal state. The quarter-second turns keep the two samples interleaved, so any drift over the run affects both evenly.

I'll put this in a small TSelectionMeter class that holds a reference to the TPGImage. The constructor calls SetSelectionBounds(100, 75, 200, 150) so the rectangle looks like one a drag would leave. The first Sample only sets the start time, the first switch time and the baseline values. Every later sample adds the step delta to FSteps[FOn], but only if the count grew, because a reset must not produce a negative delta. It also adds the wall-time delta to FTime[FOn]. When the switch time has passed, it flips FOn and calls SetSelection. It also reads SelectionAnimationPhase and accumulates (phase − previous + 8) % 8. This assumes eight phases, which I still need to confirm against the view, and it assumes the phase never moves more than a full cycle between samples. Because the frame steps are divided by the "on" time only, that figure reads as frame advances per second while the selection is visible.

The two phases are chained in the tick lambda through a unique_ptr that stays null until the first meter has its full seconds. While it is null, the old meter samples as before. After that, the selection meter takes over, and its Elapsed decides when the Stop goes out. The Stop measurement therefore moves to the end of the longer run, which is fine. The repaint counter must ignore paints once the selection exists. Otherwise the animation's own repaints would inflate RepaintsPerSecond, which is still divided by the first meter's elapsed time.

TWindowFigures gets three new fields. main prints a second line per round and sorts a second ratio vector for its own median. I need <memory> for unique_ptr. The header comment should explain the longer window run. One edge case is a zero "on" or "off" time if the run is shorter than a turn. The max with 1e-9 prevents a division by zero, but the ratio would then be meaningless. With the default three seconds there are about a dozen turns, so this is not a concern. The selection pointer is dereferenced after the run, which is only valid if the run reaches the selection phase. That holds because the Stop is only requested from inside it.

To check it, run with a short duration and confirm that both the off and on speeds are non-zero and close to the first phase's window speed. Confirm that frame steps per second is positive, which proves the animation really ran. Confirm that the repaint figure does not change with the selection phase present.